The principal-axis step that seeds every DXT colour block runs as one fixed piece of scalar code, whatever instruction set the encoder picked. The gather and start-along kernels already have per-ISA versions. The axis step should get an SSE4.1 version in the same way. It must give exactly the same axis, to the bit, for any number of texels from 1 to 16, so that encoded output never depends on the CPU it runs on.

Today `principalAxis` in the encoder builds the weighted covariance from the integer channel sums. It scales each channel by the square roots of the error weights, divides by the trace, and squares the matrix. Then it runs four power-iteration steps from the row with the largest variance and scales the result back. All of this is scalar float arithmetic inside the encoder. I am moving it behind `StartKernels` as a third entry, next to `gatherWhole` and `startAlong`. The scalar kernel writes down the exact order of every operation, and the SSE4.1 kernel has to reproduce that order. The covariance step is shared through one inline helper in the header, so both kernels begin from identical values. The SSE4.1 kernel vectorises the squaring and the iteration. Row r of the squared matrix equals column r, because the matrix is symmetric and the products come in the same order. That lets each row be built as a sum of broadcasts times rows, added in the same sequence as the scalar loop. The fourth lane stays zero.

The risky cases are small counts and degenerate blocks. A single texel, or identical texels, gives a zero trace, so `norm` is zero and the axis is zero. Black texels can produce zeros of either sign. Because of that, the test compares the two axes with memcmp rather than with float equality, so a difference in the sign of zero or in the last bit still fails. For every block and every count from 1 to 16, the test builds sums and products from the first count texels and asserts that the plain and vector kernels agree bit for bit. The encoder's caller now passes the kernel set through to `principalAxis`.